The skin pictures for the menus, the bar and the splash are each loaded as raw images and then colour-keyed by hand at every place that uses them. This means loading, keying black as transparent and checking for empty pictures are repeated and easy to get inconsistent. I want these pictures held in one place that loads from a resource ID and draws itself keyed over a painter. The getters callers already use should keep returning a QImage.

Right now the menu header stores `background_` and `arrow_` as QImage. The constructor fills them via `loadSkinImage` and `colourKeyed(..., kKeyBlack)`. Drawing goes through the free helpers `copyKeyed` and `copyOpaque`. The bar menu repeats the same pattern for its button faces, lamps, monitor label and logo, and so does the splash picture. The fix is to switch those members to the shared image type from chrome/image_png.h, which has `load`, `isEmpty`, `image()` and `copyKeyedTo(painter, point, kKeyColourBlack)`. I'd rather do that than add yet another helper next to `colourKeyed`, because the keying colour then travels with the draw call instead of being baked into a separate copy.

The accessors `background()` and `buttonFace()` keep their `const QImage&` signatures by returning `image()`. In `paintEvent`, `composed_` and the highlight are opaque RGB32, so a plain `drawImage` replaces `copyOpaque`. The `skin_image.h` include goes away, and I still need to check whether anything else uses it. There is one edge case. `composed_` was a null QImage when the background failed to load, and it now comes from `image().copy()`, so it must still be null in that case, or the mask and `regionReady_` would be set on nothing. A test should pin down that a missing background leaves `regionReady()` false, and that the submenu arrow still draws with black treated as transparent.